The simulated dial-up backend writes its user-facing German texts directly into the code. These are the "no such entry" message, the "dialing …" progress line and the "remote does not answer" failure. The real backends are moving their texts into the shared resource strings. The simulator should take its messages from the same place, so that all texts live in one spot, stay consistent, and can be changed or translated together.

Right now DialupSim::Dial builds three strings inline. When the entry name can't be resolved, the failure is "Die DFÜ-Verbindung \"<entry>\" gibt es nicht.". Before sleeping, the progress callback gets "Wähle <name>...". A simulated failure returns "Die Gegenstelle antwortet nicht.". The NetworkManager backend is switching its own "Wähle …" progress to FormatResourceString(IDS_DIAL_DIALING, {entry}). The resource table gains "Wähle %1...", so the simulator should use that same id rather than keep a duplicate literal that could drift.

I'll include res/resource.h and res/resources.h. I'll use FormatResourceString for the two messages that carry a name and LoadResourceString for the fixed no-answer text. The sim-specific texts need their own ids, IDS_SIM_NO_ENTRY and IDS_SIM_NO_ANSWER. I still need to check that these exist in the resource header and string table with the same wording and a %1 placeholder where one is needed. The Log lines are internal and stay as they are. A test should pin down that an unknown entry yields a Fail whose text contains the entry name and no literal %1. It should also check that the progress callback receives the resolved name, and that the Fail result carries the no-answer text.